When a block-based regex enumeration or replacement hits the backtracking limit partway through, it ends quietly. The caller cannot tell a finished walk from one that was cut off. enumerateStringsMatchedByRegex still reports success after running out of time. The in-place and copying replace-with-block functions also give no sign that the result is partial. They should fail with a time-out error that names the enumeration options or the partial replacement, leave an in-place subject untouched, and report no error when the walk reaches the end.

Right now the shared enumerate helper in the block API returns true whenever the pattern compiled and the step ran. If ICU stops the search with U_REGEX_TIME_OUT, the loop just ends as though there were no further matches. The block-based replacement paths behave the same way: they return a count or a string built from whatever matched before the cut, and nothing in the error says the work is incomplete. The non-block matching functions are gaining a time-out report that says "The ICU library returned an unexpected error." with the pattern, subject and range attached. The block side needs its own version, and RegexError::unexpectedError gives it the wording "An unexpected error occurred."

My plan is to have enumerate return enumeration.finished() instead of true, so a walk that stops early reports failure. The enumeration should probably fill the error from the matcher, and the options go into RXICURegexEnumerationOptions. For the replace-with-block functions, a cut-short run has to return -1 or nullopt without writing back to the subject. The partial result still goes into the error's userInfo, as RXICURegexReplacedCount and RXICURegexReplacedString, so a caller can see how far it got. I need to check that the block replacer builds that partial string before it bails out. A run that completes must clear the error, and an Error value reused from an earlier failure is the case to watch.

The test uses "(a+)+b|c" over "c", then forty "a", then "c". The leading "c" matches once and the block is called once. The runaway stretch then times out. The test checks that there is one call, that the code is U_REGEX_TIME_OUT, the description, and that the options value is 0x200. It checks that replacing in place returns -1, leaves the subject unchanged, and records a count of 1 with the partial string "-" plus the rest of the text. It checks that the copying variant fails. Finally it checks that a plain "c" replacement of 2 leaves the error null.